Writing out a result sheet with many floating-point fault cells is slower than it should be, because each fault line rebuilds its message text from scratch. The output should stay byte-for-byte the same, with every fault kind keeping its own message, but large dumps full of faults should no longer pay for that conversion on every cell.

When AppendCell meets a cell whose code is evMathFault, it writes "fault" and a tab. It then calls Utf8ToWide(MathFaultMessage(fault)) and passes the new UTF-16 string to AppendJson. That builds a fresh wide string on every faulting cell, even though there are only a few fault kinds and each message never changes. My plan is a small helper that converts each kind's message once, keeps it in a function-local static array indexed by the fault value, and hands AppendJson a reference to it. An empty slot means "not yet converted". I prefer this to changing MathFaultMessage to return UTF-16, because other code probably still wants the UTF-8 form. The evaluator's frame stack gets similar treatment: only the plain fields are reset on Push, and Pop clears Acc and Counter only when they are not Null.

The array has eight slots and the index is taken modulo its size. I need to check that TXLSMathFault has no more than eight values, or two kinds would share one slot and print the wrong text. If fault cells can be written from more than one thread, the lazy fill of the static array also needs a look. A test should dump a sheet with every fault kind, several times each, and compare the text against the old per-cell output.